Segmenting a photo records a merge hierarchy only on the one-piece, unmasked path. A masked path and a tiled merge are coming, and they also need to leave the hierarchy of a recorded run, with labels 0 for pixels outside a mask. Each path should be able to produce that hierarchy the same way, without repeating the steps.

Today segmentChannels builds the hierarchy inline once the labels are numbered. It takes superpixelRegions from the forest, then resets the forest to free it. It takes touchingPairs from the graph, then resets the graph. Last it calls buildHierarchy with the log, labels, count, size, pairs and parts. The order matters: each structure has to be read before it is given back, so that peak memory stays low. Copying that sequence into the masked segmentation path would risk the two copies drifting apart.

I'm pulling the sequence into one routine next to buildHierarchy. It takes the log, the forest and graph by reference so it can release them, plus the labels, count, width, height, regions and the output hierarchy. The header comment should say that labels may be 0 outside a mask, and that the forest and graph are released. segmentChannels then calls it. Tests should confirm the hierarchy is unchanged on the unmasked path.